When samples enter or leave the rank set, the cursor's below-count update branches on whether the rank lies below the cursor. For real signals that outcome is essentially random, so the branch mispredicts often and slows the hot path. Make this bookkeeping free of that data-dependent branch, with unchanged results.

Today count_entering and count_leaving each do `if (rank < c->rank)` and then increment or decrement c->below. The user of the set calls them once per cursor for every sample that comes in or goes out, so they sit on the hot path. Whether a sample ranks below a given cursor follows the signal itself, so the branch predictor cannot learn it and we pay a misprediction roughly half the time. I want to turn the comparison into a 0 or 1 and add or subtract that unconditionally. Casting the bool to int64_t gives exactly 0 or 1 with no branch, and the compiler can use a setcc or a conditional move.

The behaviour has to stay the same. Equal ranks still count as not below because the comparison is still strict. A test should push a sequence of ranks in and out, including ranks equal to the cursor's rank, and check that below matches a brute-force count. The comment above the two functions should say why there is no branch, so nobody puts the if back later.